Two tests in the applications screen suite open an app's inspector the same long way. Each makes the screen the active window, selects the app's row in the uninstaller, waits for the file checkboxes to appear and the leftover loading to finish, then drains events. The copies have already drifted: only one checks that the window really became active. This step should be written once, so every test that needs a loaded inspector gets it the same way and the same checks. Nothing the tests assert should change.

Right now SpaceChecksAFileAndTheKeyboardStaysOnIt and ResetAppTakesAwayOnlyTheRowsOfTheMovedFiles both open the inspector inline. Each calls QApplication::setActiveWindow, gets the uninstaller pane, selects the row from rows()->rowOf(editor), and waits until checkAllButtons() is non-null and model().removals().loadingLeftovers() is false. Then each calls drain() and takes a reference to pane->inspector(). The first test asserts isActiveWindow; the second skips that. This looks like accidental drift, not a chosen difference. It means the second test could go on from an inactive window and fail later in a confusing way.

I'll add a protected fixture helper, inspect(screen, app), that does this whole sequence and returns the AppInspector pointer. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert its own wait. Instead it returns nullptr when the wait fails, and each test does ASSERT_NE(shown, nullptr) before binding its reference. The window check is not a return condition, so EXPECT_TRUE fits inside the helper. It still reports a failure without stopping the test. I could have used the pattern of calling a void helper and then checking HasFatalFailure(), but a nullable result reads more plainly at the call site. It also matches the openHistory helper being added to the shell fixture in the same spirit, which is good for consistency.

There are a few edge cases. The helper dereferences rowOf's optional result without checking it, just as the old inline code did, so an app that is missing from the table is still a test bug. The ordering stays the same: select, wait, drain, then fetch inspector(). After the drain I read pane->inspector() again rather than holding the pointer from before, in case the inspector is rebuilt while events are processed. The second test now also gets the active-window expectation, which is a small tightening and not a change in behaviour.

No production code changes. The thing to confirm is that both tests still pass exactly as before, and that their later assertions, such as the leftoverSelection checks, hold unchanged. If the inspector never loads, each test should now stop at the null check rather than misbehaving further on.